The robot's path header hard-codes the journey's timeline moments as float literals: 115, 136.4, 164.4808, 166.3808, 167.4808, 200.598 and 200.7. Its comments repeat several of them. The same numbers appear again in the scene tests, the data-set motion tests and the test data writer. A retimed show then means hunting down every copy, and if one is missed the path, the scene switches and the cameras drift apart without anyone noticing. I want these moments to come from one shared definition of the show's times. The comments should stop quoting numbers that can go stale.

Right now the header declares kRunStart, kArriveAtWall, kChargeStart, kImpact, kRunAgain, kBackToHall and kPathEnd as literal floats. The file comment says the path leaves at 115 s, stops at 136.4 s and hands back at 200.598 s. The RobotHipAt comment gives its range as 115 ... 200.7. Tests and the data writer repeat the same figures on their own, so nothing ties them together. I'll take them from the shared show-times header and convert each with show::AsFloat, since the show times look to be stored at higher precision than the path code uses.

I'll keep the existing local names and have each one read from the shared value. That way RobotHipAt, RobotFacingAt and RobotApproachSpeed keep compiling without edits. kArriveAtWall maps to show::kRobotStands, and kPathEnd maps to show::kDanceLight, because the path ends where the dance light starts and the robot stands at the dance spot. I'll also add kSceneSwitch, where the wall scene takes over, because the path's own keys probably need that moment too. The comments will describe events instead of seconds.

Conversion is the main risk. The tests compare boundary times exactly, for example endTimes.count on the scene-switch time, so every user has to go through the same AsFloat conversion. That keeps the floats bit-identical. The scene tests, the motion tests and the test data writer's robot_path keys will all switch to the shared values. The tests should pin down a few things: the path starts at the release hip on the rig at the run start, and it stands still at the glass from the stand time until the charge. It should be past the glass after the impact, and its last key should be no earlier than the dance-light time. The cameras must cut exactly at the scene switch and at the return to the hall.